Loop index names in the drawing and image code are inconsistent. In one place `i` counts steps along a line, in another it counts rows, and elsewhere it counts columns. A blit area is also named `nameable`, which is unclear. These names should read consistently so the code does not mislead readers. Behaviour must stay the same.

In WalkLine the loop variable `i` runs from `first + 1` up to `end` and counts steps along the major axis. The comment above it uses the same `i` in the formula floor((2 i minorDelta + bias) / (2 steps)). Elsewhere, such as CreateSubImage, `i` and `j` are probably column and row indices into an image. Reusing `i` for a line step invites confusion with a column. I rename it to `k` in both the loop and the comment, so the formula still names the loop's variable.

In SaveBmp, the row loop's `i` becomes `j` to match the column/row pairing. The `nameable` BlitArea in CreateSubImage and BlendTo becomes `inIntRange`, which says what it holds: the part of the placement that stays within kIntRange. These are pure renames. Nothing about the remainder arithmetic, the run boundaries or the final `run(offset, runFrom, end)` call changes, so existing tests for line walking, sub-images, blending and BMP saving should pass as they are. No new test is needed, but I should check that no other use of `i` remains in those scopes.